Three rough edges in how compiled generator bodies report errors. When a body lets a C++ exception escape, the SystemError says only "generator body: unexpected C++ exception", with no hint of which generator failed or what the exception said. Sending a non-None value to a generator that was closed or thrown into before it ever started wrongly raises "can't send non-None value to a just-started generator". And the error-handling path when looking up a delegate's close() fails is hard to follow. Each should behave and report the way Python generators do.

The coroutine promise's exception handler maps PyErrorSet to "already set", bad_alloc to PyErr_NoMemory, and everything else to a fixed SystemError string. That string is all a user gets when a body throws something unexpected. I want the message to name the generator through its frame's qualname using %U, and, when the exception derives from std::exception, to include e.what(). So I add a std::exception catch before the catch-all. The promise is declared before Frame is complete, so I declare a noexcept accessor in the promise and define it inline after Frame, returning frame->qualname. This assumes the promise's frame pointer is always set and qualname is a non-null unicode object by the time the body can throw. That still needs a check, because %U on null would crash inside an error path.

In send, the check for a not-yet-started generator only looks at started. But close or throw on an unstarted generator finishes it without setting started, and it probably drops body. Then a later send(non-None) hits the "just-started" TypeError when it should go to resume and report exhaustion. Also requiring g->body fixes that. A test should close a fresh generator, then send(1), and expect StopIteration, not TypeError.

In close_iter the behaviour stays the same: a missing close() is ignored, and any other lookup error is reported as unraisable. Either way the function returns true. I rewrite the code to match on AttributeError first, which makes the two branches explicit, and add a comment on why a lookup error does not stop the close. A test with a delegate whose close property raises should check that the unraisable hook fires and that close still completes.